Motorola S-record files we write start straight with the first S2 data record and have no S0 header record. Other S-record tools and programmers commonly expect that header. Written files should begin with an S0 header, followed by the data records and the termination record as before.

Today the write test checks the first 12 characters of the file against "S2140000005A", so the file must open with a data record. Once an S0 header line is written first, that data record moves down. The new header is fixed-length, probably 16 characters plus a newline, so the first S2 record starts at offset 17. I prefer to pin that exact offset rather than search for the first S2 line. A fixed offset also catches a header of the wrong length or a missing line ending. Everything else about the write stays as the test already demands: the 32768-word count, the log and status texts, the permissions, and no leftover temporary file.

The interop test against srec_cat also needs adjusting. Its loop treats every non-S2 line as the S8 termination record. It has to let S0 lines pass without counting them as data, so the count of 16 data records still holds. Beyond that, the comparison with srec_cat should then show that the header adds no real difference in content.